Today the configuration file reader opens whatever path it is given and reads it line by line. If that path names a FIFO, loading the library's configuration blocks for as long as no writer turns up. If it names a device such as /dev/zero, a line never ends. A huge file also gets read in full. Reading a configuration, including one pulled in by "!include", should always finish. Anything that is not an ordinary file of reasonable size should be refused with an error saying why. This check should also apply wherever the code first tests whether a configuration path can be opened for reading.

Right now both `CanOpenForReading` and `tcConfigFile::Read` call `std::fopen(path, "r")` and nothing else. That call accepts any readable path. Opening a FIFO with no writer blocks inside fopen, and a character device like /dev/zero opens without complaint and then feeds the line reader forever. A fuzzer that is free to write `!include` paths is bound to reach these cases, and so can a mistaken setting in real use. A configuration file is a few hundred lines at most, so I can cap the file size at one mebibyte. A line can't be longer than its file, so the same cap also bounds line length.

I'll use a single helper that both call sites share. It opens the path with `open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then checks the descriptor with `fstat`, not the path with `stat`. Checking the path first and then opening it leaves a window in which the entry can be replaced, and the open could still block on a FIFO. Because of O_NONBLOCK, opening a FIFO returns at once, and the fstat check then rejects it. A directory gets EISDIR. Any other non-regular file gets EINVAL. A regular file larger than the cap gets EFBIG. Only a file that passes every check is wrapped with `fdopen` into the existing `tcFileHandle`.

On any failure the descriptor must be closed and errno set back to the chosen error afterwards, because `close` can overwrite it. `Read` turns errno into its "Error opening … : …" message through `ErrnoText`, and if fdopen itself fails its own errno is kept. A test should check four things. A FIFO or /dev/zero is refused without hanging. A directory reports EISDIR. A file just over the cap is refused while one exactly at the cap still loads. An ordinary file reads exactly as before.